The plug-in core uses a recursive mutex to guard engine state, but nothing checks that code which touches that state actually holds it. A path that reaches the engine, a block run or a key application without taking the lock stays silent until it shows up as a rare race. We want such code to be able to declare that it needs the lock, so a breach is noticed. Debug builds should stop on it, release builds should count it, and tests should be able to install their own reaction and check that the count did not grow.

Today IPlugBase exposes Mutex() as a plain std::recursive_mutex, and callers take it with std::lock_guard<std::recursive_mutex>. A recursive mutex cannot tell you whether the current thread holds it, so a function like RunBlock, or the instrument's ApplyKey, has no way to check that its caller locked first. Some entry points lock for themselves (HandleParamChange, RenderBlock, PropagateGraph). Others only assume it. The threads test races parameter changes against the audio thread and only looks for non-finite samples, which says nothing about whether the lock was held.

I wrap the recursive mutex in a small class with lock, try_lock and unlock, so it still works with lock_guard. It keeps an owner thread id and a depth. The depth is only changed by the thread that holds the mutex, so a plain int is fine. The owner is set when the depth goes from zero to one and cleared when it comes back to zero. That keeps nested locking correct: an inner unlock must not clear the owner. The owner is an atomic thread id, because a non-holder reads it while the holder writes it. A relaxed load is enough. A thread can only see its own id there if it stored that id itself, and any other value compares unequal, which is the right answer for a non-holder. I considered using std::mutex and tracking recursion myself, or a debug-only check. But the instrument nests lock calls (SetParamFromEngine probably calls back into code that locks again), and a release-build counter is what lets the tests observe breaches. So I keep the recursive mutex underneath, and the check costs only one load and one comparison.

RequireLocked(where) reports to a static handler that is stored atomically. The reporting function always bumps a global breach counter first. If a handler is installed it calls that and returns. Otherwise it asserts, so debug builds stop and release builds only count. SetLockBreachHandler returns the previous handler so a test can restore it, and null restores the default.

Other code has to change too. Every std::lock_guard<std::recursive_mutex> over Mutex() must become a lock guard over the new type, because the type returned by Mutex() changes. I add a PlugLock alias for that. This touches the instrument's lockers, the test helpers' Render, the test synth's HandleParamChange, and the watchdog and allocation tests. Any other caller that names the old type, such as host bindings, still needs a look. RunBlock and ApplyKey get the requirement. RunBlock's check comes before its early return on zero frames, so even empty blocks are checked.

The threads test should record LockBreaches() before it starts and assert the count is unchanged after the three threads finish. That pins down that every engine change ran under the mutex. It should also render a block afterwards and check the output is finite, so the race is shown to leave a usable instrument.